The frame-decoding tests have grown overlapping cases that cost reading and upkeep time without adding much protection. A correct field order is checked again with the fields reversed. A blank inside a number gets its own case. Every calibration divider is run through the failure path separately. Two tests build nearly the same failing frame to check different halves of one outcome. I want a leaner suite that still pins the behaviour that matters. That means scaling, checksum flagging, and what a failure leaves in the reading, each checked once and clearly. The same tidying is under way in the other test files.

Today the ChecksAndScales table runs a well-formed frame through decodeFrame and checks the result. It also runs variations: reordered fields, stray text between fields, a checksum mismatch, current below the offset, letters read as 0, a blank inside a number, and watts from rounded values. After the table comes BadDividersTakeTheErrorPath. It feeds one good frame through six calibrations, each with one bad setting, and checks that each yields FrameStatus::Failed with a failure text naming the setting or saying "Division by zero". Two more tests follow. AFailureKeepsTheFieldsScaledBeforeIt uses an RPM divider of "0" and checks that volts and watts are scaled while rpm and windSpeed keep the current values. MismatchIsFlaggedEvenWhenScalingFails sends a frame with checksum 1 and a volt divider of "0", and checks that checksumMismatch is set alongside Failed.

The need is trimming. The file has more cases than distinct behaviours. The last two tests each build a failing decode and look at different parts of the same FrameResult. The other test files are being thinned the same way, folding table tests into one representative case and dropping narrow ones, so this file should follow suit.

I'll fold the mismatch check into the partial-failure test. I'll give that test's frame a wrong checksum (1) and keep the RPM divider at "0". Then one decode checks four things: status is Failed, checksumMismatch is set, volts is "12.50" with wattsValue 40.0, and rpm "10.0" with windSpeed 4.5 are left as they were. The combined case is stronger than the old pair. Scaling now fails at the third field rather than the first, so the test shows the mismatch flag does not depend on where scaling stops, and that fields before the failure are still written. The test gets a name that says both things.

I considered keeping the divider table but cutting it to one or two rows. The partial-failure test already sends a zero divider down the error path, though. The table's real extra value was pinning the failure wording per divider, and I'm giving that up knowingly. If the wording matters to users, for example in a log line, that coverage should come back somewhere; it still needs a look.

From the main table I'll drop "fields in any order" and "a blank inside a number". The "text between fields" case still exercises the decoder skipping noise around fields. Losing the reorder case means field order is no longer pinned here, and I accept that. The remaining rows keep the checksum-mismatch, offset-clamp, non-numeric and rounding behaviour covered, and the table's struct and loop stay as they are.

No production code changes with this. Afterwards the suite should still build. The merged test should fail if a scaling failure ever clears checksumMismatch, if a late failure wipes fields already scaled, or if a failing field overwrites rpm or windSpeed. Those are the properties I most want to survive the trim.